The end-to-end test of the contacts tab against the real server stops once alice has made a group with dora. Nothing in it drives the group settings sheet: renaming, adding and removing a member, changing the group picture, and dissolving the group. It also never accepts a group application through the applications sheet. These are the flows where the real server and a second client have to agree, so they should be covered end to end. Each action should be seen both in alice's app and by dora's separate client.

Today the test signs alice into the real application and builds dora from the client core. Dora gets a friend request and accepts it. Alice then makes the group "读书会", and the test waits until dora hears of it as an accepted application. After that it disconnects. Dora's socket only listens for hello, friend requests and group joins, so nothing on her side can observe renames, picture changes or removals. I add onGroupRenamed, onGroupAvatarUpdated and onGroupRemoved handlers that collect into lists. I keep one doraJoined list for both joins, so at the end it should read the first group id followed by the hiking group's id.

To reach the sheet, I open the group's room through contactsView's openRoom and click the gear, groupSettingsButton. I wait on the sheet's opened property instead of only its existence. I wrap this in a small lambda because I need to open the sheet twice. The reason is that GroupSettingsState keeps the group as it was when the sheet opened. After adding bob through the add-members sheet, the open sheet would not list him. So I set showGroupSettings to false on chatView and open the sheet again immediately, while the old one is still closing. This also checks that reopening like that gives a fresh snapshot with three member rows. I check that the row at index 2 is bob before clicking its removeButton, so I don't remove the wrong person by accident. Bob's id comes from alice's friends list, which assumes the seed keeps bob as her friend.

For the picture, I write a small PNG into a QTemporaryDir and call uploadPicture on the sheet's settings object. This goes over REST with the token from the keychain. GroupSettingsState currently routes the upload through a replaceable m_upload function with a setUpload setter. Once a real-server test covers this path, that indirection only hides the one call that matters. I'd rather have the state call APIService::shared().uploadGroupAvatar directly and drop the Upload type and its includes. Any existing test that used setUpload still needs a look and has to move to this path. For assertions I wait for the toast "群头像已更新" with a longer timeout, since encoding and upload take time. Then I wait for dora to hear exactly one avatar, and require alice's stored avatar to equal what dora got.

Dissolving uses leaveButton on the sheet. For the owner it should remove the group, so dora's removed list should be just the group id and chat->group(gid) should disappear. I then press chatBackButton to get out of the room that no longer exists.

For the application flow, dora sends Commands::groupApply for alice's seeded "周末徒步" group. The test waits until alice's groupRequests contain one from dora, then opens the requests sheet from messagesView on tab 0. The seed already has a pending group application for alice, so I can't assume a position in the list. I search requestList rows for the one whose req.from is dora, call its action with "accept", and check that dora joins and alice's group lists her.

The seed is also gaining a group of bob's where alice is only a member. That raises the group count in alice's hello to two, so the server test's expectation of one has to change with it.